The game has two separate checks for names that Windows cannot hold, and they disagree. The save-name check refuses COM0 and LPT0 but lets control characters through. The Windows file layer blocks control characters but accepts COM0 and LPT0. One rule should apply in both places, on every system, so that a save name is judged the same way wherever the game runs.

Right now the Win32 file code has its own `sameletters` and `systemrefusal`. That check rejects control characters and the signs `<>:"|?*`, a trailing dot or blank, the six device names, and COM/LPT followed by 1 to 9 or a raised 1 to 3. The save-name `refusal` uses a separate `devicename` helper, which accepts port digits 0 to 9. Its `find_first_of` check only looks for the seven signs, so a name with a control character passes it. The two copies have drifted apart. I will put one classifier, `windowsname`, in the shared files code and have it return which kind of problem the name has. Each caller then keeps its own message, because the save messages speak to the player and the file-layer messages describe a path. A plain yes/no answer would lose that distinction.

The classifier takes the union of both checks: control characters count as signs, and port digits run from 0 through 9 plus the three superscripts. Letter case is ignored, everything after the first dot is dropped, and trailing blanks are trimmed before the device comparison, so "Con .sav" and "nul.txt" count as devices. Its `sameletters` lowercases ASCII only, which is enough for these names. Once the Win32 side switches over, its own `sameletters` and the `<array>` include go away. In the save code, `devicename` goes away. I still need to check whether its `lowercase` helper is used anywhere else. Tests should cover "COM0", "lpt\xC2\xB9.x", a name holding a tab, "a." and "b ", "CONOUT$", "COM10" and "COMx" (not devices), and an empty name, which should come back Fine.